Tests that launch an external server, such as the openssl s_server TLS test and the vsftpd-backed FTP tests, pick a port that looks free and then start the server on it. Another process can take that port in the gap, so the server fails to bind and the test fails for reasons unrelated to the code under test. Starting these helper servers should be reliable.

Right now the test calls closed_port() to probe for an unused port, builds a ChildProc running openssl s_server on 127.0.0.1 at that port, and waits with wait_port(). Between the probe and s_server binding, nothing keeps the port reserved. A parallel test or any other process can grab it, and the test then fails at the wait. Adding a delay or a bigger port range would only make this rarer. I want to hold a port reservation (a PortLease) and hand a factory lambda to a shared start_server helper. The helper gets the port and builds the server itself, so it can probably pick a fresh port and try again if startup fails. The vsftpd tests get the same treatment through serve_vsftpd, so every server-starting test works the same way.

If startup fails for good, srv may still be null. So the failure message goes through log_of(srv) and must not dereference it. After success, the port is read from lease.port(), and the later connection-failure message can use srv->log() directly. The test should show that the TLS exchange still works unchanged: it sends "hello\n" and eventually sees "olleh" back.